The simulated driver gives no way to make sure two processes don't use the virtual device at the same time. It also gives no way to pause before the first read so a consumer can connect. Users want a device reservation that other processes respect, plus a configurable hold in seconds before acquisition begins on either clock. This lets multi-process setups behave like real hardware.

Right now the Driver takes settings, a Clock that is used only in realtime mode, and an optional TraceSink, and it builds its Device from the settings alone. Nothing stops a second process from starting tasks on Dev1. Reads also begin at once, so a consumer has no time to attach. I'll give the Driver an optional Reservation pointer that defaults to null, so existing callers and test harnesses still build as before, and I'll pass it through to Device. Device can then take the reservation on the first Start and give it back once no started task is left uncleared. The process glue creates the file-based reservation from lock_dir.

For the hold, I'll store hold_ as Nanos converted from the settings' seconds, plus a held_ flag. The first ReadAnalogF64 sleeps on clock_ for the hold, and it does this even in virtual mode. That means the header comment has to say the clock is now also used for hold. Tests should pin down that the hold fires only once, that zero means no sleep, and that a second driver gets the reserved-resource error while the first holds Dev1.